UTF-8 validation uses SSE2 at best, even on CPUs that have AVX2, because the kernel is fixed when the code is compiled. On AVX2 machines we want validation to use a wider AVX2 kernel, picked at run time from the process's kernel level. Builds and CPUs without AVX2 should keep their current kernel, and every kernel must return exactly the same results on the same bytes.

Right now the header picks the kernel at compile time. It aliases validate_utf8 to sse2::validate_utf8 when KVT_SIMD_SSE2 is set and to scalar::validate_utf8 otherwise, and the tests static_assert that aliasing. An AVX2 kernel can't be chosen that way, because a binary built for the baseline must still run on CPUs without AVX2. So I'm declaring avx2::validate_utf8 under KVT_SIMD_AVX2 and adding utf8_kernel(KernelLevel), which maps a level to a function pointer. At avx2 or above it returns avx2. Below that it returns sse2 where that is built, otherwise scalar. A level that the build or CPU lacks falls back to the highest one below it, so utf8_kernel has to clamp by the CPU's level as well. validate_utf8 becomes an inline wrapper that caches utf8_kernel(kernel_level()) in a function-local static on first call. That keeps callers unchanged and costs one indirect call. validate_utf8_with needs always_inline so each kernel's loop is compiled for its own target with its skip inlined.

The AVX2 skip handles the tail of an ASCII run with a window that ends with the input. That window can start before the run, even before an earlier multibyte character, so that is the edge case to get right. The tests lose the static_assert. They should register the avx2 kernel only when cpu_kernel_level() is at least Avx2, and check utf8_kernel for each level against the clamped expectation. They also need a sweep over lengths up to 70 that places a two-byte character at every position, plus an error or none after it, comparing every kernel against the reference.